The data tool's commands say too little, or the wrong thing, when a folder is not in plain shape. Examples: a data file that is a broken symbolic link, a reminders database another program has locked, a change that was cut short and left a journal, a database with tables but no layout version, or a file dumped as the wrong kind. Each command should say what it found, exit with the right code, and never change a byte of the folder. A read-only tool that rewrites what it inspects, or prints half a report, cannot be trusted.

Today `check` opens every data file before it reports, and a file it cannot get at draws "cannot open …". `due` has no such guarantee pinned down. For a folder it cannot read, nothing asserts that it prints nothing and exits 2. I want one wording for both commands, "cannot look at …: Permission denied". I also want the test to require empty standard output, so that a run that fails never leaves a partial report behind. The permission test gains a `command` column and a row for `due`.

The larger need is a set of folders the tool must describe without taking them at face value. A broken link should name where it leads. `check` reports it as a finding and exits 1. `dump` and `due` cannot go on, so they say it on standard error and exit 2. A locked database is reported as "another program is using it (database is locked)". When a file is dumped as another kind, `dump` still dumps it but warns on standard error. If the length is not a whole number of records, the warning gives the length and the record size. If some records cannot be of that kind, it lists their numbers. That listing reuses the same numbering that `check` uses, which probably means moving `numberList` out of the check command into a shared place.

The journal case matters most to me. Opening a database that has a hot journal normally rolls the journal back, and that writes the folder. The tool has to read the reminders as they were before the interrupted change, say so ("Torqal undoes it when it next opens the file"), and leave both files alone. `due` should then give the reminders from that older state. Tables with no layout version are "no reminders file of Torqal". For `check` that is a finding with exit 1; for `due` it is an error with exit 2. The check command has to read the reminders before it says anything, in the same spirit as it already opens the data files first.

For the test, I build each folder with one `prepare` helper keyed by an enum. Each folder starts from a ride with a fill-up and a maintenance entry, and the in-use and cut-short folders add two reminders. To make the cut-short change, I run an open transaction with `cache_size = 1` so changed pages spill into the file, copy the database and its journal mid-transaction, and then roll back the original. One subtlety: `folderBytes` reads `Torqal.db`, and closing a file drops every POSIX lock the process holds on it. So the other connection begins its exclusive transaction only after the snapshot is taken, and it is released before the results are compared.

Every row ends by comparing the whole folder with its state before the run: names, bytes, and link targets for symlinks. That is the actual promise. Messages carry `%1` for the working path, since link targets are absolute. For the output I assert only that one telling line appears, or that there is no output at all, so that unrelated report lines do not make the test brittle.

I also give the first ride in the dump test a key of 40000.1 rather than 0.1. That is probably closer to the date-like keys the tool now reads, and the expected CSV changes to its printed form, 40000.099999999999. Other tests move with this work too. The reminder editor stays open when a save fails on a locked database, and compaction keeps symlinked data files as links. Those are covered in their own files.